The date-display test goes through a whole Snapshot just to check how stored date bytes turn into text. It needs a date column, a text column, appending cells and finishing the snapshot. The test should check the date-to-text conversion directly, so that it stays short and fails only when that conversion is wrong.

Right now the test builds a Snapshot with a TypeDate column "d" and a TypeText column "t", and appends the same stored bytes to both. It calls finish() and then compares text(0, 0) against the expected text and text(0, 1) against the raw UTF-8. That mixes three things: storing cells, finishing the snapshot, and formatting dates. The text column only checks that text passes through unchanged, which probably belongs to other tests. A failure here would not say which part broke.

I'll call vesko::db::dateText directly on a std::string_view over the stored bytes and compare the result with the expected text. I need to confirm that dateText is declared where the test can reach it, and that it returns something QCOMPARE can compare with a QString. The stored/text data rows stay as they are, so every edge case already listed, including malformed input, still runs, just against the function itself.